The hex editor test that scrolls to the last byte of a 64 GiB file cannot create its sparse file on the Windows build, because growing the file to that size fails there. The test should set up the large file on every platform so the scroll-bar check actually runs.

The test AFileWithMoreRowsThanTheBarCountsScrollsToItsLastByte makes an empty file with File("huge.bin", "") and then calls fs::resize_file to grow it to 64 GiB. On the Windows build std::filesystem::resize_file refuses a size that large, so the setup fails before the scroll bar is checked. The program already has its own file layer in platform/os/fileio.h. I'll open the path with TRawFile, writable, and call Resize(size), asserting that both calls return false, which is probably its convention for "no error". Going through our own file code also means the test uses the same path the editor uses for big files, so I don't need a Windows-only workaround.

I'll put the file in its own block so it closes before the editor opens the path, and keep a comment explaining why the standard call isn't used. Nothing else in the test changes. I should check that TRawFile::Resize handles 64-bit sizes on every platform.